A proxy listener today accepts every incoming client with no limit, either per source address or in total. One host can open connections until the process runs out of descriptors, and that starves every other client. The listener should cap connections per client address and overall, using the configured limits or, when no total is set, a figure derived from the descriptor limit. Over-cap clients should be closed, with a short protocol-appropriate refusal where the protocol has one. Refusals should be logged, but in a way a flood cannot swamp the activity log.

Right now AcceptLoop calls accept4 with null address arguments and passes the bare fd to AcceptClient. The server never learns who connected, so it has nothing to count connections under. ProxyProtocol only carries a handler, a greeting and a worker count, so nothing describes how a protocol should turn a client away.

I'll have accept4 fill in a sockaddr_in and take the IPv4 address from it. A zero address is closed at once, since there is nothing to count it under. The address is then checked against a ConnectionCaps member before AcceptClient runs. Start configures that member from maxConnectionsPerClient and maxConnections. When maxConnections is not positive, the total falls back to a value derived from DescriptorLimit().

The count has to come back down when a client goes away. So a context carries countedClient, and both RemoveLive and ReleaseAll release it. A leak in either path would slowly lock an address out.

The refusal goes through a new RefuseClient. It sends the protocol's optional busy text in one MSG_DONTWAIT send, so the accept thread never waits on a slow peer, and then closes the fd. Logging goes through a public PostRefusal, gated by a RefusalLogLimit keyed on the client address. I make it public because other paths also refuse, such as the HTTP handler's busy FTP gateway reply.

I keep the two refusal reasons distinct so the log says whether the per-address cap or the total cap was hit. Tests should pin down the following:
- the Nth+1 connection from one address is refused while other addresses still get in;
- the count drops after a client closes, which the new ConnectionsFrom accessor lets a test check directly;
- ReleaseAll on stop leaves the counts at zero;
- the busy text arrives before the close;
- refusal log lines stay within RefusalLogLimit::kLinesPerSecond per address each second.